The modem-call test picks its three loopback ports (ALPHA's modem, BRAVO's, the relay's) by probing and then releasing them. Another test process or program can grab one of those ports before its listener binds it, and the test then fails for no real reason. Each port should stay claimed until its listener is up.

Right now the test calls free_loopback_port until it has three distinct numbers. That helper binds a socket, reads the port number and closes the socket at once, so every port is unheld from then until PhoneRelay or the modems bind it. A parallel test can take it in that gap. The duplicate check only protects against this loop handing out the same port twice. It does nothing about other processes. The shared header is being changed to offer LoopbackPort, which keeps its probe socket bound (not listening) for as long as it lives. Because it sets SO_REUSEADDR, a listener that also uses SO_REUSEADDR can still bind the same port. The header says every listener of the game and of the tests does.

So I declare three LoopbackPort objects inside the loop body and read their numbers. They stay alive for the whole pass, each ending runs with fresh ports, and the duplicate check is no longer needed because, as the header says, no other probe takes a port while its LoopbackPort lives. A port number of 0 means the probe failed, and I don't handle that separately. The other TCP tests move to the same class in the same way, and tcp_ends keeps its ports alive through a shared_ptr stored in End.